A process's start time, as reported by StartMillis, can be up to almost a second early. Boot time is taken from /proc/stat's btime, which has whole-second resolution. This matters because diagnosis now compares process start times against other moments, such as file modification times and when a web server's workers were last reloaded, to decide what changed "since". A sub-second error can order events wrongly. Start times should be accurate to about a hundredth of a second where the system allows it.

Today StartMillis reads the process's stat record for startTicks and reads /proc/stat for the boot time. It returns the boot time times 1000 plus startTicks converted to milliseconds through ticksPerSecond. The boot time from ParseBootTime is a whole second, so every start time computed this way can fall almost a second before the true one. Comparisons such as the master process's start or the oldest live worker's start against a config file's mtime can then come out on the wrong side.

I want a boot time in milliseconds derived from /proc/uptime instead. Its first field is seconds with hundredths, so the current wall-clock time minus uptime gives boot to about 10 ms. I'll put that in a small helper in an anonymous namespace. It parses the leading digits and then a dot and exactly two digits by hand, rather than pulling in a float parse. If uptime is missing or not in that shape, it falls back to /proc/stat's btime times 1000, so behaviour on odd systems is no worse than now. The current reading of /proc/stat uses kHostFileLimit, and the fallback should keep that limit. StartMillis keeps its signature and its nullopt cases: an unreadable stat, non-positive ticks, or no boot time at all.

One trade-off is that now and uptime are read at slightly different instants, and the wall clock can be stepped. I accept that jitter; it is far smaller than the current error. The parse requires at least one digit before the dot and two after it. A test should feed an uptime such as "123.45 ..." and check the result is the current time minus 123450 ms within a small tolerance. It should also check that a malformed uptime falls back to btime times 1000.